Repainting the page image in a preview tab is slow. Every paint event redraws the whole recorded page straight onto the widget through QPainter, with each thin line and dot going through the raster engine. The widget's background also gets painted first, even though the page covers it completely in white. With several preview tabs, or when scrolling and resizing, this makes the preview sluggish. Repaints should be noticeably cheaper and should look exactly as they do now, including on screens with fractional scaling.

Today TPageImage::paintEvent returns when there is no page. Otherwise it opens a QPainter on the widget, scales by width()/PreviewPageWidth and height()/PreviewPageHeight, and replays the page through DrawPage. The canvas only treats a widget or pixmap on the raster engine as "the screen". It cannot write device pixels itself, so every axis-aligned line and every dot becomes a separate raster-engine call. Qt also paints the widget's background under the page, which wastes work because the page is opaque white.

My plan is to paint only the event's rect into a QImage in ARGB32_Premultiplied format. I fill the image with white, translate by minus the rect's top-left, scale, and draw with the canvas told that this image counts as the screen (SetImageForScreen). The canvas can then set the pixels of straight lines and dots directly and hold the rest back. Afterwards I draw the image onto the widget in one call. Tabs repaint one after another, so a single static buffer serves all of them. It only grows, and each paint wraps a QImage view of its top-left corner using the buffer's bytesPerLine. This needs the device pixel ratio to be a whole number, because the pixel size is the rect size times an integer ratio. For a fractional ratio I keep the old direct path unchanged. In SetPage I set WA_OpaquePaintEvent whenever a page is present, so Qt skips the background.

The canvas has to accept an image device when it is flagged for the screen. It also has to flush held lines in End and clear them in Begin. Tests should check that painting through the image gives the same pixels as direct painting at ratio 1 and 2, for partial rects at odd offsets, and when a smaller rect follows a larger one. The fractional-ratio path should stay unchanged.